The redundant-controller flash model still creates its submodels, replicas, places, reward nodes and study objects with raw `new`, scattered across several source files. Every object in this model should be created through the project's common allocation helpers, so memory handling is consistent and can be tracked or changed in one place. Model behaviour and place sharing must stay exactly as they are.

In the replicate class, `CreateReplicas` builds `InstanceArray` with a raw `new[]` sized `NumChildren > 0 ? NumChildren : 1`, then creates each `redundant_controller_flash_systemSAN` with `new`. `ShareReplicaPlaces` also creates the shared `devices_available` and `flash_corrupted` places with `new Place(name)`. The SAN classes, the top-level RJ model, the PV model, the reward nodes and `GenerateStudy` follow the same pattern. I'll include `base/Allocate.h` in each file and switch single objects to `Allocate<T>(args...)` and the pointer array to `AllocateArray<T*>(NumChildren)`. Place constructor arguments, names and initial markings such as `num_devices` and `num_replicas` stay as they are.

The subtle point is the array. The old expression never requested zero elements. I'm passing `NumChildren` directly, so I still need to check that `AllocateArray` handles a count of zero in a well-defined way. If it doesn't, I need to keep the clamp. The destructors also need a look to make sure they release memory in a way that matches the helper. Tests should confirm that a replicate with several children still shares `devices_available` and `flash_corrupted` with replica 0, and that the top-level `flash_corrupted` sharing with `ram_system` still works. They should also check that a zero-replica configuration constructs and tears down cleanly.